Eliding text that holds characters outside the Basic Multilingual Plane, such as emoji or mathematical letters, can cut a surrogate pair in half. The lone high surrogate then draws as a replacement box before the "...". Elision should never split such a character, whatever the width.

`elideText` probably shortens the string by UTF-16 code units and measures each candidate prefix against the width. When a cut lands between the high and low halves of a surrogate pair, the prefix ends on a lone high surrogate, which the font cannot draw. The existing tests only use BMP text, so they never reach this case. I want each cut to move back so that it never lands inside a pair. That is better than stripping a dangling surrogate afterwards, because the width measurement should already count whole characters.

The test needs to sweep every width from -1 to one past the full advance of a string that mixes emoji, plain letters and mathematical bold letters, which the installed fonts draw. For each result I drop a trailing "...", check that the prefix is not empty, and check that its last unit is not a high surrogate. I report the width on failure so a bad cut point can be found. Negative and zero widths must still give a non-empty prefix, which matches the existing "A..." expectation.